Several source files each keep their own private copy of pi, along with hand-written degree/radian conversions built from it. The site exposure code should use the project's shared constants instead, so every module converts angles and computes spherical spreading from one definition.

In the site exposure code, an anonymous namespace defines its own PI literal. The deg and rad helpers multiply or divide by 180/PI, and site_antenna::power_density divides by 4·PI·r² for the spherical spreading. Other modules also carry their own PI copies and their own conversions, so the same constant is written out in several places. I am removing the local PI and basing deg and rad on the shared degrees-per-radian constant RADN. That is one multiply or divide, with no separate 180/PI expression. I still need to check that RADN is reachable here through the existing includes. For the 4πr² term, std::numbers::pi from <numbers> is the obvious choice, since it is a true π and not an angle conversion. It does require the project to build as C++20.

The values should only differ in the last bits, if at all. A test should pin down that deg(rad(x)) round-trips within a tight tolerance, and that a 90° value converts to π/2. It should also check that power_density for a known EIRP and distance still matches 1/(4πr²), both with and without the ground-reflection factor. The other files lose their PI copies the same way, so I will grep for any remaining private PI definitions.